The section length limit of 32767 is written down twice: once in the compiler's source file and once in the command-line tool. If the limit changes, the two copies can drift apart. Then the CLI would accept or cut input differently from what the compiler really takes. There should be one source of truth for the limit.

Right now the compiler's implementation file has its own file-local kMaxSectionLength of 32767 in an anonymous namespace. TooLongSection uses it to report the first section after the head whose size is greater than that limit. Separately, the CLI defines kLongestSection as the literal 32767 and gives it a comment explaining it matches the compiler. Nothing ties the two numbers together except that comment. I'll move the constant into the Compiler class as a public static constexpr. That way the compiler's check and the CLI both read the same value. It belongs in the header next to Compiler, because the CLI probably already includes that header.

The CLI's kLongestSection then becomes an alias of Compiler::kMaxSectionLength. It stays a separate name because the input-line limits are derived from it. The value itself does not change. The comparison in TooLongSection stays strictly greater-than, so a section of exactly 32767 still compiles. A test should check that a section of exactly that length is accepted, that one byte more is rejected with the right section index, and that kLongestSection equals the compiler's limit.